The update check only offers a new release when the feed carries a Windows installer, so Linux users installed from the Debian package never get an update they can install in place. The Linux package should be read from the feed and offered on Linux. A system without its own installer should still hear about the new version and be sent to a download page.

Today decodeObject reads the "mac" and "windows" assets from the feed. Check returns a Release only when the feed version is newer than the current one and the Windows asset exists with a non-empty url. Otherwise it returns nothing. That ties the offer to the Windows asset on every platform. A Linux build can never install in place, and with no Windows asset it is not even told a newer version exists.

I'll read a "linux" asset into the Latest struct as linux_package. Check then picks this system's asset through installerAsset, which each platform file defines: windows on Windows, linux_package on POSIX. If that asset has a url, the Release is marked installable. If not, I still fall back to the Windows asset as a page to download from, marked not installable, and the UI probably has to look at that flag. Release needs that new boolean field.

Tests should cover four cases:
- a newer version with the own asset gives an installable release;
- a Linux asset missing or with an empty url, but a Windows url present, gives the non-installable offer;
- neither asset gives nothing;
- a version that is not newer gives nothing.